Writing the program's own JSON files is not shared. The dismissed-notices store keeps its own helper for a complete-then-replace write, and other parts that need to store JSON, probably the release index cache among them, would have to copy it. JSON files need one common way to be written: the same text layout, and an old file left intact when a write fails.

Today the dismissed-notices code builds its text with juce::JSON::toString in multi-line form and writes it through a private replaceFileWith helper. That helper creates the parent folder, writes UTF-8 into a hidden TemporaryFile and lets it overwrite the target only after a checked write and flush. The caller skips the write when the file path is empty. None of this is reachable from other files, and the layout it produces (two spaces per level, CR LF, nothing after the closing brace) is only described in a comment there. I want this declared in the header beside parseJsonDocument: a jsonFileText that fixes the layout and a writeJsonFile that writes a var atomically and answers false on any failure.

I am moving the empty-path check into writeJsonFile itself, so callers no longer repeat it. The notices code then keeps only the step that builds the var and calls writeJsonFile. A failed write leaves the change in memory. I would not use File::replaceWithText, because it does not wait for a complete write before replacing the file. Tests should check several things: the exact text for a small object (no byte-order mark, CR LF), that the missing folder gets created, that an empty target returns false, and that a failed write leaves the existing file unchanged.